In the parcel-entry side tests, the fee field edtFYHJ is still fed in as a plain double through the entry values' numbers map (12, 0, 1234.5), so these tests describe fees as floating-point yuan. The client is moving money handling to exact fen amounts, and the parcel member's fee check and its insert statement need to be tested against that representation. The tests should hand the fee in as a money amount: a whole-yuan fee for the full parcel, an empty or zero amount for the missing-fee case, and an exact fen value for the statement test.

Right now FullParcel builds a complete parcel entry with text fields set to "x", a fee of 12 in v.numbers under "edtFYHJ", and a pick-up time. The check test blanks each text field in turn and sets the fee to 0, expecting the first missing text to be reported. The noFee case expects "请输入费用合计". The statement test puts 1234.5 into the fee and compares the generated insert into tKJSLRecord against an expected string. Elsewhere money is becoming a Money value with FromYuan and FromFen, and the forms read boxes as std::optional<Money>. So the parcel member probably reads its fee from an amounts map on EntryValues now, and a double in numbers would no longer reach the fee check at all.

I'm moving the four fee assignments to v.amounts. For the full parcel I use Money::FromYuan(12), which keeps the intent of a fee of 12 yuan. For "no fee" I use a default-constructed Money(), on the assumption that it means zero. If it meant empty, the fee check would still have to fail with the same message. For the statement test I write 1234.5 yuan as Money::FromFen(123450), because fen is exact and no float rounding is involved. I leave the texts, the times and the expected SQL string as they are. What the row text renders for FYHJ must stay the same as before, so the money type must format the amount the way the double did.

The tests should pin down three things. The fee check runs only after every text check. A zero or default amount is reported as the missing fee. An exact fen amount comes out in the statement with the existing formatting. I should still look at other tests that set edtFYHJ or numbers for money fields, since they need the same move.